The protocol control characters (field separator, STX, ETX, DC1, DC2) are referred to everywhere through an extra `wire::` qualifier. This adds clutter to the parser, the transaction code and the tests. The characters should be usable by their plain names, with behaviour left exactly as it is.

The framing constants kFs, kStx, kEtx, kDc1 and kDc2 are spelled wire::kFs and so on in the parser's SplitFields and ParseCreditCard, in CutKeyBlock and CTransaction::Parse, and in several test helpers. That includes the split test here, which builds its field list from repeated kFs pieces. The qualifier carries no meaning at the call sites. I want every use to read as a bare kFs, kStx and so on. That only compiles if the constants become visible unqualified wherever they are used. That is probably a change to the header that declares them, either moving them out of the wire namespace or bringing them into scope, and it still needs a look.

This is meant to be purely mechanical. I should not rewrite the string-building expressions, and each character value has to stay the same. Otherwise framing breaks silently. I also need to check that no local name such as the test's FS or STX strings, or the fs and stx offsets in Parse, collides with the unqualified constants. The existing split test is the right guard. With the same separators, "A=2" should still win over "A=1", and "B=x=y" should still split at the first equals.